When two or more seats measure on the same plan at once, paths and areas can end up with the same number. Each seat keeps its own copy of the plan's next-number counter and writes it back when it saves. Saving a plan also writes every plan setting back, so one seat silently undoes scale, rotation or calibration changes that another seat stored meanwhile. Path and area numbers must be unique across all seats without seats blocking each other. A save should only overwrite the settings this seat actually changed.

Today OpenPlan loads NEXTMULTILINEID from the plan row into FMain.FMultiLineObjCount. SavePlan builds a TPlanSaveData from the controls and calibration, including that counter, and savePlan runs one UPDATE that sets every column, the calibration factors only when the plan is calibrated. Two seats each start from the same counter value and hand out the same numbers, and whichever saves last wins for the counter and every setting. A counter kept in the plan row cannot work across seats unless the row is locked, and locking would make measuring seats wait on each other. So numbering moves to a database sequence. On the data-module side I add GetNextMultiLineID over PLANOBJ_NO_GEN, and OpenPlan no longer reads the column. It sets FMultiLineObjCount to 0, and paths and areas take their numbers from the database as they are stored.

For the settings I choose a compare-and-write-what-changed approach over locking or re-reading the row at save time. I factor the gathering of settings out of SavePlan into currentSettings(), which has no NextMultiLineID anymore. I keep a snapshot, m_storedSettings, of what this seat read. savePlan receives both the new data and that snapshot and sets only the differing columns. On calibration, when the plan is no longer calibrated, only CALIBRATED is written and the stored factors stay. After a save the snapshot becomes the saved data, so a second save does not rewrite the same values. savePlan now returns a bool, probably whether anything was written; SavePlan can ignore it for now.

The snapshot has to be taken after OpenPlan has pushed the stored values into the controls and calibration, because currentSettings reads back from them. That means after the size message, not right after reading the row. Otherwise every first save would see spurious differences, and the doubles would not round-trip through the spin box. Since TPlanSaveData becomes a member, the header needs TdmPlan.h instead of a forward declaration. The NextMultiLineID field in TPlanSaveData probably goes away, and anything else reading it needs a look.

A test should run several seat processes measuring paths and areas concurrently on one plan. It should assert that no object number repeats and that deletes still work by number. Separately, it should check that a seat changing rotation does not reset another seat's scale or calibration.